The command-line export tool currently does nothing. Its entry point just returns success without reading any arguments. It should print its banner and then run an export when a SELECT query or a table is given. When the arguments are wrong, it should show the parse error and the usage text. A help request on its own should succeed. Running out of memory should give a short message and a failure status.

Today main ignores argc and argv and returns 0, so every invocation looks successful and exports nothing. I plan to add a small Run that prints the banner to stderr, parses the arguments with CExportCmdLine, and hands off to RunExport only when three things hold: parsing succeeded, help was not asked for, and either argSelect or argTable is given. In every other case it prints the error text and the usage, then returns 0 if help was requested and 2 otherwise. Checking help rather than the parse result for the exit status means "-?" still exits cleanly even when the parser complains that nothing else was supplied. RunExport's return value becomes the exit status directly. I still need to confirm that RunExport returns sensible codes and that GetErrorText returns an empty string when no error occurred. The error and usage texts may contain a '%' that the user typed, so I write them with fputs and never pass them as a format string.

I wrap Run in a catch for std::bad_alloc. It prints "Out of memory." and returns 1, so an allocation failure does not end in an uncaught-exception abort. A row that is half built when an error interrupts it should not be written out. The CCsvRow::Discard addition elsewhere covers that. Tests should pin down that help alone gives status 0, that missing arguments give 2, and that a given table or query reaches RunExport.